Gapless playback between playlist tracks fails whenever the window is busy: if the main thread is stalled near the end of a track, the next track is not queued in time, and a gap is heard instead of a seamless joint. The joint must never depend on the UI responding. "Now playing" should be announced once per track, at the moment the next track is actually heard, without reloading it. Two related problems should also be fixed: a seek requested while a file is still opening should be reported once, where it landed, and a slow cover read for a skipped file must never replace the current cover.

Right now, when a file is about to run out, Playbin's aboutToFinish runs on a GStreamer streaming thread and posts a job to the main thread. That job records durationBeforeJoint and calls the nextFile callback. The streaming thread then waits on a condition variable for up to two seconds for the answer. If the window is busy, for example on a slow paint, a modal dialog or a long slot, the answer is late or never arrives, and the file just ends: a gap. Even when the answer does arrive, the streaming thread spends the time blocked waiting on the UI. The test today mirrors this design. It sets the nextTrackURL, onNextTrackStarted and onTrackFinished callbacks on the player and counts how often it was asked.

The real cause is that a real-time thread asks the main thread a question. A longer timeout or a faster answer would only narrow the window. So I invert the design: the main thread names the successor ahead of time with setNextFile. aboutToFinish takes it under the shared mutex with std::exchange, along with the last duration the main thread read (knownDuration), and never waits on anything. The looksPlayable check stays on the streaming thread, as before. The duration captured at queueing time then travels with the sink-event post into jointAt. That way, the main thread's m_durationBeforeJoint describes the file that actually played up to the joint, and not whatever is loaded when the message is handled.

There are some edge cases. Taking the URL out, rather than reading it, matters for a very short file that runs out before the main thread has even heard of the joint. Without the exchange, that file would queue the same successor a second time. The closing flag still returns early. An empty URL still lets the file end. The controller has to hand over the next track as soon as a track starts and again after each joint. When the playlist ends it hands over nothing, so the last file ends once and stops.

Beyond Playbin, TrackPlayer has to replace its callbacks with a setter (setNextURL) and signals: nextTrackStarted, trackFinished, urlChanged and seeked. PlayerController should emit nowPlaying on the real joint rather than at hand-over, and should not reopen the file, which would defeat gaplessness. Separately, a seek requested while loading should emit seeked only once it lands, with the position resolved: 0.6 of the steps file is 3 s, and a setCurrentTime past the end is the end. Cover reads from a skipped file must be discarded, and the cover should carry the URL it belongs to, plus a PNG copy for the desktop that leaves no stray file behind.

For tests, I move the cut helper to a member so several tests can share it. The queued-file test hands the second URL over right after play, waits until past one second, then blocks the main thread for a second across the joint. It still expects the joint no earlier than 1450 ms, a single silent trackFinished, and no successor after the second file.

A new controller-level test, with loop off and a two-track playlist saved, expects exactly two nowPlaying reports. The first should come under 1000 ms and the second at or after 1450 ms. It also expects exactly two urlChanged emissions and a current track index of 0 at the end. Another test checks that seeked stays empty while loading and fires once afterwards. The last one uses a cover reader that sleeps 1500 ms for the red file, then skips to blue. It verifies that blue survives after the slow read completes, that the cover URL matches the blue file, and that exactly one file remains in the cover directory.